When the WebSocket connection to the hub drops without a close frame, for example because the network goes away or the server process dies, the transport treats it as a normal close and reports no error. The client then cannot tell a broken connection from a deliberate shutdown. Such drops should surface as a hub failure that carries the socket's error description.

Right now `WebSocketTransport::ended` decides success or failure only from `m_socket->closeCode()`. It raises a `hubFailure` only when the code differs from `QWebSocketProtocol::CloseCodeNormal`. When the link breaks without a close frame, the code still reads as normal (1000), so the drop looks clean. QWebSocket does emit its `error` signal before `disconnected` in that case, and that is the only reliable sign. I'll subscribe to `error` in `open`, using `qOverload<QAbstractSocket::SocketError>` because the signal is overloaded, and store `errorString()` in a new `m_socketError` member in the header. In `ended`, a non-empty stored error takes priority over the close-code check. Inferring a break from the close reason or the code alone can't work, since both look normal.

The message becomes "WebSocket closed: " followed by the error text. The existing close-code branch stays as the fallback when no socket error was seen. A test should simulate an abrupt disconnect that reports code 1000 after an error and assert that a failure carrying the error text is reported. It should also assert that a genuine normal close still reports no error. One more thing needs a check: if a transport object is reused across `open` calls, `m_socketError` probably should be cleared when a new socket is opened.